Decoding a call body copies every attached byte array out of the body into memory of its own. For a large upload, the body is already held in full, and then a second buffer of nearly the same size is allocated and filled. That doubles peak memory and adds a full copy on the path that handles the biggest payloads. When the caller hands over a body it no longer needs, decoding should reuse that memory for the largest array. The result must be the same arguments, and malformed bodies must be refused with the same messages as today.

Today `decode_call_body` takes a `std::string_view`. It reads the u32 length of the JSON text and the text itself, then the u32 count of arrays. It refuses a count larger than what is left divided by 8. It reads the table of offset and length pairs, copies each array's bytes into `arguments.byte_arrays[index].bytes` with `assign`, and finally refuses any trailing bytes. Every array is therefore a fresh allocation, and the body stays alive beside it until the caller drops it. For an upload, the largest array is nearly the whole body, so the expensive part is duplicated.

The page bridge can hand the body over instead of lending it. Its `read_body` is moving to produce a `std::vector<std::uint8_t>`, the same element type the arrays hold. So I add a second overload that takes the vector by value. The largest array can become that vector: I move its bytes to the front with `memmove`, `resize` down to its length, and move the vector into place. Shrinking with `resize` does not allocate. I leave the capacity alone, because `shrink_to_fit` would probably reallocate and undo the gain. I keep the `string_view` overload for callers that only lend a body.

Checking the framing must not be written twice, or the two paths could drift and give different messages. I pull it into a `read_layout` helper. It does every check the current function does, in the same order and with the same error texts. Instead of copying, it records each array's table offset, its start within the body, and its length, with the text as a view. A second helper then copies the arrays into the arguments and sets every offset. It can skip one index. The view overload passes an index past the end, so nothing is skipped and its behaviour matches today's.

Order matters in the owning overload, because `memmove` overwrites the front of the body. Both the text and the smaller arrays that come before the largest live in that region. So I build the `std::string` of the text and copy every other array first, and only then move the largest down. `memmove` is required, not `memcpy`, since source and destination may overlap. The largest array is found with `std::ranges::max_element` over the lengths. On a tie it picks the first largest, which is fine. If there are no arrays, I return right after building the text, since there is nothing to keep and no index to look up.

Beyond this file, the header declares the new overload. Its comment should say the largest array keeps the body's memory. The page bridge's `read_body` switches to the vector type, and its caller presumably needs to move the body into the new overload rather than pass a view. I should check that call site, so that no copy is made on the way in.

Tests should pin down three things. A body decoded through the handed-over overload yields the same text and arrays as the view overload. The case where the largest array comes first, with others after it, comes out intact, which checks that skipping the largest leaves the arrays after it intact. Every malformed body in the existing table is refused by the new overload with exactly the same message.